When a run completes, the Run command only reports whether it completed or was refused. It does not give back the checked parameters the run actually used. The comparison of ordering rules that follows a run therefore has to check the same input texts a second time. The Run logic should hand back the checked record of a completed run, or the refusal when it does not run, so that later steps start from exactly what was run.

Right now startRun calls checkRun and throws the result away. On refusal it shows refusalMessage and returns RunOutcome::Refused. Otherwise it sets the busy pointer, runs runSimulation with the checked parameters, and returns Completed. Callers such as frmMain only learn the outcome, so they pass the raw inputs onward, and the comparison probably re-checks them. My plan is to introduce checkAndRun, which returns the Result<SimulationParameters, Refusal> itself: the refusal with its message shown and nothing else touched, or the record of the completed run. I will keep startRun as a thin wrapper that maps that Result to Completed or Refused. Existing callers keep working, and there is only one copy of the logic. The header then needs validation.h and result.h for Refusal and Result. The frmMain and results-window wiring also has to hand over the checked record instead of the inputs, and the grid-menu tests need to follow that.

In the refused-run test, I will switch both calls to checkAndRun. For the completed run, I want to pin that the record comes back with days 3 and price Currency::fromUnits(46000) for the text "4.60". That shows the returned record is the parsed one and not a default. For the refused case, the returned error must equal c.refusal, the same one checkRun gives. The message must still be the only effect, and the views snapshot must not change.